All of the API playground sources sit together in a single flat directory, mixing widgets, request state, HTTP helpers and storage. This makes the tool hard to navigate. The files should be grouped into subfolders by role, and every include across the project, tests included, should still resolve.

This test file includes the playground headers from their flat locations. It pulls in api_playground_tool_content.h, request_body.h, request_type_drop_down.h, response_widget.h and url_input.h straight under tools/api_playground. The headers are being split by role. The widgets go to editor, which holds request_body, request_type_drop_down, response_widget and url_input. The tool content goes to state, json_text goes to http, and there are other groups for exchange and store. Once the files move, every old path here breaks. I only repath the includes and keep everything else as it is. A forwarding header at each old location would hide the new structure, so I am not adding any.

The other test files that include these headers need the same repath, including the ones that use json_text. The build files probably also list sources by path, and those still need a look. I sort the includes alphabetically, so the state header comes after the editor ones. The main check is that the whole build, tests included, compiles and the existing tests still pass without any change in behaviour.